Checking the syntax of a constructor's JavaScript prints engine warnings when the code uses a variable before declaring it. That is valid JavaScript and common in libraries, so the check should stay silent on valid code instead of cluttering output with noise.

The syntax check runs JavaScript through a QJSEngine. EnsureApplication only makes sure a QCoreApplication exists. The engine's compiler logs a warning under the "qt.qml.compiler" category when a variable is used before its declaration. That goes out through Qt's message handler, even though the check itself reports no error. I want those warnings gone without touching anything else. A custom message handler would swallow every message, including ones that matter. A category filter is narrower: it disables only warnings for that one category.

The filter is process-wide, so I install it once with std::call_once and keep the earlier filter. My filter first calls that earlier filter and then disables warnings for the compiler category, so an existing filter still sees every category. I install it before the early return in EnsureApplication, so it takes effect even when the host already made an application. A test should count every Qt message while checking code like "a = b + 1; var b = 2; var a;". It should expect no error and zero messages.